The map command reads a translation file twice: once checked the way import and check read it, then a second time, with every story's text copied out. The fit report should judge each story against the same text the check already read, taken without copying. It should also take story contents in the same form the import-ahead path now uses, so the commands stay consistent.

Today `CT_FitReport` takes a `std::map<std::string, std::string>` of translated content. `v_Judge` takes its source and translated texts as `const std::string&`. In the constructor, `s_translated` is a reference bound either to the found map entry or to `s_source` when the story is not in the file. The caller fills that map by rereading the checked file's readable path with a separate story reader. The tagged file is about to hold its text behind a shared pointer and hand out per-story views into it. So I will change the report's parameter to a map of `std::string_view` and make `v_Judge` take views too. The header declaration has to change to match. A per-story copy for the report would undo the point of the change.

The fallback needs care. The two branches of the conditional must have one type, so I will wrap `s_source` explicitly in `std::string_view`. That view points at a string that probably lives only for one loop iteration, which is fine because it is used only inside that iteration. I still need to check that `n_CountTaggedCharacters` and `CT_CapacityEstimate::sco_Measure` accept a view, or convert to one, without building a temporary string. When there is no check file, the caller passes an empty map and every story is judged by its own text, as before. A test should pin down three things: the fit results equal those from the old copied-map reading; a story missing from the translation falls back to its source; and a key that appears twice uses its first story.